The moving average over a full window is computed slightly differently from every other window: it multiplies by a precomputed reciprocal of the period, not dividing by the count. This can make a full-window mean differ in the last bit from the plain mean of the same values, and from the partial-window results. Averages should be exactly sum divided by count in every case.

In `windowSum`, both the fast path for full windows and the general loop treat `count == period` specially for the averaging kind. There they write `sum * inverse`, with `inverse = 1.0 / period`, to save a divide. Every other non-empty window gets `sum / count`. Multiplying by a rounded reciprocal is not the same as dividing, so a full window can come out one ulp away from the true quotient. A user comparing against a straightforward mean sees mismatches that depend only on whether the window happens to be full. In the general loop, the full-window check for the average also comes before the empty test. So if `period` can ever be 0 (the fast path guards with `period > 0`, but the general loop does not), an empty window would give `0 * inf`, which is NaN, rather than `empty`. I still need to confirm whether that case can occur.

I'll drop `inverse` entirely. Both places will use one expression: `empty` when `count` is 0, otherwise `sum` for `SumKind::Sum` and `sum / count` for the average. The `count == 0` reset of `sum` stays as it is. The sum kind is unaffected. The cost is one divide per bar, which I accept for exactness. A test should run the average with a window length whose reciprocal is inexact, such as 3 or 10. It should check each full-window output bit-for-bit against a direct sum-divided-by-count, in both the fast path and past a fresh-sum boundary.